Store songs whose file names come out the same are treated as one song. Two products can share artist and title, differ only by a slash against a dash, or differ only past the 255-byte cut of a file name. Downloading one then ticks the other, a second download can land on the first's file, and a row can play another product's song. The download tick also shows only in the list the song was downloaded from. Each product should keep and play its own file, its tick should appear in every store list at once, and songs downloaded before this should still be recognised.

Today the library knows a store song only by its file name. `downloadedSongFiles` collects the file names of every library song with `isFromSub = 1`, and `unmarkSongsGone` keeps a cache row ticked if the name `fileName` builds for that row is in the set. `songFileName` builds that name from artist, " - " and title, turns slashes into dashes and cuts it to 255 bytes. So "Slash/Dot" and "Slash-Dot", the same artist and title listed twice, or two long titles that only differ after the cut, all give one name. The second product then counts as owned, and whichever row is opened finds the other product's file. `updateDownloadStatus` writes a single table chosen by `provenience`, so the other lists keep their old tick until they are read again.

The fix is to key store songs by product, not by name. I'll keep a table of product id to the file's inner path, with both columns unique, so a file belongs to one product and a product to one file. An INSERT OR REPLACE then drops a stale row on either key. I'll make `keepStoreSong` record a download, `storeSongFile` read it back, and `storePathTaken` say whether a path is already a library song or another product's file. When a path is taken, the download needs a name of its own. On the manager side `markedSongFileName` appends a '~' and a short mark derived from the product id before the suffix, still within 255 bytes. I could just add a counter to the name, but a mark that depends only on the product gives the same name every time.

Old downloads have no key row. For them I keep name matching, but only while no key claims that path. `librarySongOfProduct` uses the kept path if there is one, otherwise the named path, and refuses the named path when any key row points at it. It then asks `selectSongByPath` and accepts the song only when the inner path matches exactly and `isFromSub` is 1. `storeSongsOwned` does the same for a whole list. Keys come from the key table joined to songs still marked downloaded. Names come only from downloaded songs whose path no key holds. `has` accepts either, so `unmarkSongsGone` passes the row's product id along with its file name.

Failures lean toward not claiming things wrongly. If `storePathTaken` cannot read, it says the path is taken, since the worst outcome is a marked name. If `librarySongOfProduct` cannot read the claim check, it returns an empty record. `updateDownloadStatus` drops `provenience` and updates `MDNews` and `MDSearchTitle` on the default connection and `MDSearchTitle` on `mdDb`. It keeps going after a failure and returns false if any update failed.

Other code has to follow. The declaration changes, and every caller of `updateDownloadStatus` loses its third argument. The key table's CREATE statement, `storeSongsTable`, has to run wherever the library database is opened; I still need to find the right place. The download path has to call `storePathTaken`, choose the marked name when needed, and call `keepStoreSong` after the file is written. Playback should go through `librarySongOfProduct`. Any remaining users of `downloadedSongFiles` need moving to `storeSongsOwned`.

A test should list pairs of products in the news with colliding names: one name twice, a slash beside a dash, and two long titles cut alike. Give each product distinct MIDI content. Double-click each row and check that each download gets its own file and each row plays its own file. The tick should show at once in the other lists, including the search cache. When a list is read again, only the downloaded products should be ticked, not a namesake.